Making a weekly batch series in a week plan that crosses a new year is not pinned down when the old year has a week 53, as 2026 does. Asked to copy a five-week batch from 2026-051 to 2027-002, a series must step through 2026-052, 2026-053, 2027-001 and 2027-002, with each copy as long as its source. The copies must be numbered on from the source and stand together from the chosen place in the order made. Since the plan ends at 2026-052, the grower should get exactly one warning, beginning "3 av seriens 5 omgångar startar utanför planen:". Otherwise year-end planning goes quietly wrong.

The series code takes a source batch, a first and last start period, an interval and a place, and writes copies through the plan's master connection. I don't yet know whether its week arithmetic counts 53 weeks in 2026. It might step from 2026-052 straight to 2027-001, or wrap at a fixed 52. It might also measure a copy's length across the year boundary with the wrong year's week count, so that 2026-051 plus the source's span does not land on 2027-003. The stepping and length logic around the year change needs a look. Whatever it does, a test should fix the expected result so a week-53 year cannot regress without notice.

I'll add a fixture on the existing range-lanes base built for 2026. I put two batches in group 1, the source 2026-040–2026-045 and a second one, 2026-046–2026-047. OmgNr is set equal to Rnum, so both the numbering and the ordering start from a known state. The call runs with Place 2 and the LpData view, and it needs KData and the batch count in Gnd set as the series code expects. I reset KData afterwards.

The test should pin these results:
- Done is true, Made is 5 and LastOmgNr is 7.
- The exact rows of group 1: the five copies sit at Rnum 2–6 with OmgNr 3–7, and each ends five weeks after it starts (2026-053 runs to 2027-005).
- The second original batch moves to Rnum 7 but keeps OmgNr 2, so the copies go in after the source in the order made rather than being sorted by date.
- The out-of-plan edge case: the plan's weeks end at 2026-052, so three of the five starts fall outside it. Exactly one message must appear, beginning with that count, not one message per batch.